The fault switches can only make a statement fail or drop its connection. Tests cannot make another connection's work land at one exact moment inside a transaction. An example is a writer linking an environment row after the log sweep has listed it as unlinked but before the sweep locks it. We need a way to schedule that interleaving so the race can be tested.

Today each armed entry in Switches carries a FaultAction, a countdown, a match string and a text. faultCheck decrements matching entries under a lock_guard and returns the first action that reaches zero. There is nothing that runs arbitrary code at the chosen statement. I'll add BeforeStatement(nth, match, act), armed as FaultAction::None with a std::function stored in Armed. When its countdown hits zero, the act is collected instead of setting `fired`, so it never masks or replaces a real fault armed for the same statement.

The important edge is reentrancy. The act opens its own transaction and runs statements, and those pass through faultCheck too. So the acts must run after the switches' mutex is released. I'll switch to a unique_lock, gather the acts, unlock, then call them on the current thread before returning. The new test on MariaDB hooks the statement containing "SKIP LOCKED" and commits a link from another thread. It then checks that the sweep leaves no orphans and removes no env_log rows.